An editor description whose templates include each other many times over makes opening the window build an enormous number of view elements, even though the text itself is small. Such a window should fail to open before anything is built, so the plug-in is asked for nothing and the host gets no frame. Real windows must still open.

Today building guards only against nesting deeper than kTvxMaxViewNesting and against recursion, which m_TemplateChain tracks. Neither bounds the total work. A template that holds four containers, each including the next template, nine levels deep, stays shallow and never recurses, yet it expands to 4^9 views. Template lists on a UIViewSwitchContainer fan out the same way. So I want a cap on how many view elements one window may be built from, checked before building starts. Checking while building would leave half-made views behind and calls already made into the plug-in.

I will add a constant kTvxMaxEditorViews of 100000 and a private isWithinViewLimit(editorTemplate) that counts elements the way building visits them. Each template and page counts as often as it is included, and elements of no known class count too. The count should probably stop as soon as it passes the limit, so the fan-out case stays cheap. The test should pin down the boundary exactly. One hundred blocks of 999 elements, plus the one view per block container, reach exactly the limit and open. A single element more fails. Both fan-out forms fail, with no frame, no client, no plug-in messages and no live views.